The rule-reading headers expose helpers that only one source file ever uses, such as the reader for a rule's applicability list and several artifact validators. That widens the public surface for no reason. These helpers should become private to their source files, with behaviour unchanged.

Right now `read_applicability_list` is declared in the header and defined near the end of this file, after `read_execution_tagged`. It just wraps `list_of(read_applicability_tagged)`. Its only caller is probably a record reader in this file, likely `rule_reader`. That caller compiles today only because the header declaration is visible before it.

Dropping the declaration means the definition has to come before its first use. So I move it up above `rule_reader`, next to `verification_reader`. It calls `read_applicability_tagged`, which is defined later but stays declared in the header, so that call still resolves.

I prefer reordering over adding a local forward declaration. It keeps the helper defined once and in the order it is used. The sibling artifact file is reordered the same way, and its header loses the same kind of declarations.

I still need to check that no test or other source calls `read_applicability_list` directly. If one does, it should go through the public rule-document parser instead. Nothing about parsing changes, so the existing parse tests should still pass unchanged.